The system setup dialog accepts any averages, scan period and input counts that pass its own range checks. It does not find out whether the unit actually takes them. When the unit refuses a burst or running average or a scan period, the library pops up its own unhelpful box and the dialog carries on. The settings it has already sent stay changed on the unit. A count of probes or analog inputs larger than the unit has is accepted as well, and that later produces read failures. What is wanted: one clear message naming the refused box or the highest input the unit has, focus on that box, nothing of that OK applied, and the unit left as it was.

Today CommandOK_Click sends ZelSetAdcAvg, ZelSetRunAvg and ZelSetScanTime one after another and applies the rest of the dialog regardless of their status. If the unit returns non-zero, the library's error box is the only signal, and it says nothing about which box was wrong. Any settings sent before the refusal are left on the unit, so the unit and state_ disagree. Probe and analog counts are only range-checked against the dialog's own limits and never checked against the hardware.

I want the unit-facing steps to come before anything is applied, as two new checks. The first, unitHasInputs, runs only when the typed count is larger than the current setup_ count, because inputs already set up were accepted before. For each input from 1 up to that count it reads ZelReadLvdt or ZelReadAnalog. The first non-zero status becomes "The unit has no probe 9: Probes can be at most 8." with the bound being one less than the missing input. A kUnitNotCommunicating status means the unit cannot tell us, so the count is taken, consistent with how every other setting behaves when the unit is silent. The second check, sendScanSettings, sends the three scan settings in order. On the first refusal it stops and sends the old values from state_ back for the ones already sent. Then it refuses with "The unit does not take the value \"300\" in Burst Average.", naming the box by its label and quoting what was typed.

Both checks must run with the library's own boxes switched off. Otherwise a missing input would raise one library box per input tried, and a refused setting would stack "Unknown error" beneath the dialog's message. I'll wrap that in a scoped LibraryBoxesOff guard so every exit restores ZelMsgBox(1). That includes the successful path, so the normal OK sequence now starts with ZelMsgBox(0) and ends with ZelMsgBox(1). The existing order test has to expect those two calls around the three sets.

An alternative is to let the library box be the report and just roll back afterwards. But then the user sees a generic message and no focused box. Another alternative is to probe the unit for its input count up front. That costs reads on every OK even when the count is unchanged or smaller. Reading only when the count grows avoids that.

The order of the checks matters. The input checks must come before any ZelSet call, so a refused count leaves the averages untouched on the unit. The scan-setting rollback has to use the values in state_, not the edited ones. After any refusal, expectNothingApplied must hold, including for channels and decimals that were edited in the same OK.

Tests: for each of the three scan boxes, make the unit refuse "300" and check several things. The message and the focus. No library boxes raised and the boxes back on. The exact put-back calls before the final ZelMsgBox(1). Nothing applied. Then a retry with a valid value succeeds and does apply channels and decimals. For inputs, 10 probes and 2 analogs are refused against a unit with 8 and 1, with no ZelSet calls. A smaller count reads nothing. Eight probes read exactly eight times and are taken. A non-communicating unit accepts 12. The emulator-level test gets --probes and --analogs arguments so the whole path is checked against real refusals.